In the form designer's main window there is no way to open a label's property dialog today. "Properties" is greyed out on the tool bar and in a label's right-click menu, and there is no menu entry for the default text settings or for filling from a list. Users need to open these dialogs and edit labels through them, and the changes have to be written when the form is saved. An open dialog should follow the label the user clicks or double-clicks, should pick up changes to the page shift, and should close when a different form is loaded.

Right now FrmMain owns the canvas, editor, model and flows, but nothing that handles the label dialogs. UpdateShiftOfOpenDialogs, which FormSizeHost requires, is an empty override. The tool bar "Properties" button is disabled, and the item menu's Properties entry is disabled with a comment saying the dialogs come with their own windows. I plan to hold one ItemDialogs object in the window, kept as a raw pointer dialogs_. I create it in the constructor with this as the parent, so Qt ownership fits that pointer, probably. I pass it the canvas, editor, model, metrics, ui, a way to fetch the static items, and a refresh callback, so the dialog code never has to reach back into FrmMain. The header gets ShowMarkedProperties, shared by the tool bar button and the new "Show Properties" menu entry, along with a Dialogs() accessor for tests and the screenshot tool. UpdateShiftOfOpenDialogs then forwards to dialogs_->UpdateShift().

A few edge cases. Shapes keep their Properties entry disabled, because their dialogs come with their own windows. RefreshAfterRead has to call CloseAll, since a dialog bound to a label index from the old form would point at a different label in the new one. The editor's showLabelProperties hook lets a click on another label re-target the dialog. The test should check several things. Apply writes nothing when a field is invalid such as a Top of "oops", and that field is put back to "1.000". A valid Apply sets the caption and left edge. The dialog follows clicks on other labels, picks up shift updates, and reopens on a double-click. "Text Default" retitles it and hides txtLeft. The saved file contains the edited row.